Thinning a large volume is slow in two ways. First, every subiteration runs on one thread, even on machines with many cores. Second, the MATLAB entry point copies the whole input into the output before thinning, so a sparse volume pays for touching every output page.

I want two things. Thinning should use the available threads, and it must give bit-identical results for any thread count. There should also be a way to thin from a read-only input into a zero-filled output, writing only the voxels that belong to the object.

Today thinVolume works in place. It keeps a list of active voxels, and each voxel's working byte carries a countdown of remaining subiterations, which is decremented as the list is walked. That decrement is why deciding writes to the volume, and it is what stops me from splitting a subiteration's decisions across threads.

I'll replace the countdown with a stamp: the subiteration, modulo 12, in which the voxel last became active. A voxel leaves the list after the decision of the subiteration that carries its stamp again, and stamps change only between subiterations. Deciding then only reads the volume, so each OpenMP thread can take a contiguous share of the list, and the deletions are applied after the join. Activating the neighbours of deleted voxels is split over disjoint ranges of the volume, and its output must not depend on where the ranges are cut.

For the copy form, the MEX file currently does a memcpy and then calls thinVolume. Instead, a new entry point will read the input and write only the object voxels' bytes into the already-zero output, with the outer layer's object voxels kept in a list of their own. The header comment needs to describe the threads and these lists.

Tests should check three things. The copy form must equal the in-place result and leave the input unchanged. Results must be identical on 1 thread, on 2, and on far more threads than processors, where shares fall closer together than a voxel's neighbourhood reaches. The narrow-index and wide-index drivers must agree.